The `platform` directory and namespace mix two unrelated concerns. Terminal I/O (keys, console, keyboard, curses, CP437 text) sits beside OS services (device errors, files, system, printer, record appending). That makes dependencies hard to see. The code should be split along that line, with no change in behaviour.

This file runs the interrogation walk. The callback given to Walk shows a question line, calls AskYesNo and receives a platform::Key. It treats platform::IsEsc as "unknown" and otherwise compares the key with "Y". Its only tie to the platform layer is that key type and the Esc check, and both belong to the terminal side. So the include moves from platform/keys.h to terminal/keys.h, and the qualifiers become terminal::Key and terminal::IsEsc. The include also moves down to keep the list alphabetical. The logic stays the same: Esc still yields kUnknown, and "Y" versus anything else still picks kYes or kNo.

Other files change in the same way, and one test also calls Settle before reading the screen. Cp437, console, keyboard, curses and the termination and terminal-gone errors go to terminal. DeviceError, TextFile, AppendRecord, LocalDateTimeNow, the system and the printer go to os. AskYesNo's declared return type probably has to move to terminal::Key as well, and that still needs a look. The existing interrogation tests should pass with only the renamed includes and qualifiers, except the record test, which also calls Settle before reading the screen.